When a supplier debit note (type 51) is paid at once in cash, the cash voucher (type 62) saved with it has nothing in the running application to open the cash module's interface, post it or print it. It should be posted through the review window and printed like a voucher saved from its own screen. Otherwise paid-at-once charges leave vouchers without accounting entries or a printout.

The factory `servicios` builds the `ServiciosCargo` for the charge screens. Today it fills `abreInterfaz`, the posting of the type 53 application (with the chosen interface returned from the lambda and `QApplication::activeWindow()` as parent), and `imprimir` and the query screen, choosing between `Tfimprnotadbp` and `Tfimprnotacrp` by `tipo == 51`. The charge side now carries `abreInterfazCaja`, `contabilizarEgreso` and `imprimirEgreso` so that F4 can prepare a cash voucher that is written after the charge. Nothing in this factory fills them yet, so in the application they would stay empty.

I fill them only when `tipo == 51`, because a cash payment fits a debit note and not a credit note. The interface comes from `Interfaces::abre_interfaz_caja`, because the voucher belongs to the cash module, not the charges one. Posting copies the type 53 lambda but uses document type 62. Printing opens `Tfimpregreso` with the id, as the voucher's own screen does. A test harness elsewhere builds the same services with PDF output and probably needs matching wiring. Tests should check that a refused or failed voucher leaves no rows in egresos, egresos_detalle or egresos_caja while the charge still saves, and that a paid case posts and prints the voucher.